Several source files no longer match the project's formatter settings. In the receipt list model, some lines run past the column limit (the SQLite handle check in `LiteQuery`, the float-to-text conversion, and the order, page and position query builders). The benchmark and list-memory tools have lines wrapped in places the formatter would not choose. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check stays clean, and later edits don't carry unrelated whitespace noise into review.

The receipt list model holds several statements written as single long lines. The `LiteQuery` constructor checks the driver handle's type name and extracts the `sqlite3*` in one condition. The text conversion for `SQLITE_FLOAT` columns passes `QLocale::FloatingPointShortest` on the same line as the call. `orderBy`, `readPage` and `positionOf` each build a `direction`, `where` or `newestFirst` value in one long ternary or boolean expression. In `positionOf`, the string concatenation that builds the row-count condition also ends in an overlong line. None of these lines is wrong, but they sit past the width the formatter enforces, so running the formatter over the file would rewrite them.

The likely cause is that these lines were written or last formatted under a different width than the one now configured. The benchmark sources show the same pattern in two forms. Some calls there are wrapped at different points than the formatter would choose, such as the `printf` in the list-memory tool and the `QByteArray` ternary in `bareList`. Others run too long, such as the `QRectF` construction in `barePdf` and the lambda calling `bareAdd`. So this is not simply "wrap the longest lines". The files have to match one configured limit, which sometimes means moving existing breaks.

I will run the project's formatter over the affected files rather than hand-wrap the worst offenders. Hand edits would fix the lines I notice but leave others that the formatter disagrees with, and the next person to touch the file would inherit the churn. The formatter's choices also set the shapes: breaking after `=` and indenting the ternary, moving a trailing argument such as `QLocale::FloatingPointShortest` to a continuation line aligned with the open parenthesis, and breaking a long `||` condition after the operator. Doing it by tool keeps the model and the benchmark code consistent with each other.

The delicate spots are the SQL fragments. In `positionOf`, the condition is assembled from several `QStringLiteral` pieces with `before` in between, and then `.arg(field)` fills it. Wrapping must not reorder operands or change parenthesisation. In particular the trailing ternary that appends `" or %1 is null)"` when ascending, or `")"` otherwise, must stay one parenthesised operand of the `+` chain. The leading spaces inside literals like `" where "`, `" and "`, `" asc"` and `" desc"` must survive untouched, because the pieces are glued directly into SQL text. The Chinese error message in `LiteQuery` must also stay byte-for-byte the same. The formatter does not touch literal contents, but I will still check these by eye.

Other things move with this. The benchmark runner, its bare-library comparison file and the list-memory child program all get the same reflow. In the runner, the `QCommandLineOption` for `--tsv` and the application description are rewrapped. The help text and option names must stay identical, since scripts probably depend on the tab-separated output. The `printf` format strings stay as they are, and only the argument lists move.

To verify, the formatter's dry-run check over these files should report nothing. The project and benchmarks should build without new warnings. The list model's paging, sorting and position lookups should give the same results as before, which existing tests, if there are any, should confirm. For the benchmarks, the TSV output columns (operation, workload, project median, bare median, ratio) should stay byte-identical in layout. A quick comparison of the generated SQL strings from `orderBy`, `readPage` and `positionOf` before and after would confirm the query text did not change.